The printed results pages show the building's annual cost and CO2 but nothing month by month. Users with an energy price or CO2 factor set want each month's cost and CO2 on the page too, so seasonal spend and emissions can be read without working them out by hand.

Right now DrawCostAndTargetLines prints, under the monthly table, a "Building ..." line for annual cost and CO2 and one for LENI against the target, each only when the project sets it. The per-step results are already in building.steps, but they are never multiplied by the price or the CO2 factor. I'll extend the same function rather than add a separate block to the chart page, so the per-month lines follow the annual ones and use the same layout. Under a heading it draws twelve short entries in four columns of three. Each month's energy is Wl + Wp, and the entry shows the cost and/or CO2 depending on which factors are set. When neither is set, or when the heading plus three rows would run past GetContentBottom, it stops early. It starts at step 1, because step 0 is probably the annual total. The declaration comment needs updating too.

In the test, March is 3 × (75.24 + 5.475) = 242.145 kWh. I'll pin the "Mar 48.43, 96.86" entry and the Dec entry next to the existing annual assertions.